The look-angle header offers two overlapping ways to compute look angles from a precomputed station frame and attitude axis: one returns a fresh state, the other fills one in. Only one of them is needed. The API should shrink to one form so there is less to keep in step.

Today the header declares LookAngles, which builds the station frame and attitude axis itself. It also declares LookAnglesWith, which takes both ready-made and returns a LookState, and LookAnglesInto, which takes the same inputs and writes every field into a caller's state. LookAnglesWith is only a thin wrapper over LookAnglesInto, and LookAngles goes through it. The propagation side has the same pattern with SatellitePositionAt next to SatellitePositionInto, and that pair is being folded the same way. I keep the Into form and drop the returning one, not the reverse. The per-minute loop wants to reuse one state, and the returning form is trivial to write on top.

The comment on LookAnglesInto has to take over the "computed beforehand" wording. LookAngles now calls LookAnglesInto directly, so its behaviour should not change. Any remaining caller of LookAnglesWith probably needs moving to LookAnglesInto, and that still needs checking. Tests through LookAngles should still pin down the station place on the ellipsoid and the geostationary azimuth and elevation.